Every index scan on the SQLite store reader currently compiles its SQL again and discards it when the scan ends. Range scans are frequent, so that repeated parsing and planning is wasted work. Scans should reuse their prepared query and keep today's behaviour, including scans started from inside another scan's callback.

Right now `scan_index` calls `prepare` for the forward or reverse query on every call, steps through it, and then finalizes it. `get_` and `next_` are already kept prepared for the reader's lifetime, so scans are the outlier. I want to keep one statement per direction on the reader, prepared lazily with SQLITE_PREPARE_PERSISTENT, which means `prepare` has to move to `sqlite3_prepare_v3` and accept flags. The destructor also has to finalize the new statements.

The catch is re-entrancy. A `visit` callback can start another scan in the same direction while the cached statement is still stepping. Reusing that statement would corrupt the outer scan. So I track a busy flag, and if it is set I prepare a throwaway statement and finalize it as before. When a cached statement finishes, including an early break or an error, I reset it and clear its bindings right away, so a half-stepped statement does not hold the read snapshot open. Tests should cover a nested same-direction scan, an early-break scan followed by a fresh scan, and repeated scans in both directions returning correct rows.